The test that checks a closing never waits for the encoder does not really pin down when the recording's end stamp is taken. It runs a clock sixty times faster than real time and accepts either of two stamps read around the stop, so it cannot tell "stamped at the stop" from "stamped when the writer finished". It also does not make sure the encoder is actually blocked when the stop comes. The test should prove both things exactly, with a deterministic file name.

Today the test installs its own clock through platform::SetClockForTesting, based on 10:15 on 10 March 2012 and running at sixty times the elapsed real time. It reads FileStamp before and after road->Stop() and accepts the file's end field, cut out with mid(11, 10), if it matches either one. That is loose in two ways. The window is measured in real time, so nothing makes the writer's completion happen in a later minute than the stop. A stamp taken when the file is finished could pass just as well. And slow.Hold() only says that later pictures will wait. Nothing confirms that one is waiting, so the stop may not be racing a busy encoder at all.

I drop the accelerated clock and use the fixture's Set(hour, minute), which probably pins the station clock to fixed minutes as other tests do. I need a way to block until a picture sits in the held wait, so SlowCompressor gets a count of pictures waiting for Let, raised and lowered around its condition wait, and a matching wait method. The test waits for that, sets 10:16 and stops. It checks that the state is Idle with one closing pending, then moves to 10:20 before releasing the encoder. If the end stamp followed completion, the name would carry 1020, so asserting the whole name "1003121015a1003121016.avi" pins the start minute and the stop minute together. The decode checks afterwards stay as they are.